The local SQL UPDATE reads its quoted SET value with its own copy of the quote-scanning rules used for condition constants. Both should behave identically: a doubled quote stands for one quote, and a missing closing quote gets the same error and position.

In ExecuteLocalSql, a SET value that starts with a quote is read by a hand-written loop. It folds doubled quotes into one and calls sqlError with valuePos when the text ends before the closing quote. The condition tokenizer has a near-identical loop that throws TableError through positionError. These two copies can drift, so I am moving the tokenizer's loop into one shared scanner and calling it from both places. It takes a dialect and a position offset, so the SQL caller passes ConditionDialect::Sql and gets the SQL wording. The tokenizer passes its own dialect and m_offset. It reports the opening quote's position counted from 1. Passing i by value as start and &i as end is fine.

Once the local loop is gone, I need to check whether valuePos and sqlError are still used elsewhere in that function. The test should update with the value 'Ost''see' and then filter for it to confirm that one quote was stored. It should also confirm that an unterminated 'Bonn yields "Fehler in der SQL-Anweisung an Position 30: schließendes Hochkomma fehlt", where 30 is the opening quote counted from 1.